The headless runner can only play a whole script, written up front with pass numbers. A program that wants to drive the game live, deciding each pass's input after seeing the last state, has no way to do so. I want a step mode, selected with `--records FILE` or `--records -` for standard input. In it, each line is one pass's input: the keys held, then at most one message. That message is a key press, a click, a double click or a close, written the same way as in scripts, and comments are allowed. A line that cannot be read must be refused, with the offending word named.

Today a script is parsed whole by `script_parse`, and each pass's input is built from it. `script_hold` adds the held keys to an `InputRecord`, and `script_deliver` hands out the messages. Nothing reads a single record from one line of text. That is what step mode needs: one line per pass, turned into an `InputRecord` that the runner plays exactly as it plays a scripted pass.

I'll add `script_read_record` next to the script reader rather than write a second grammar. Leading words are read as keys with the existing `read_key`, until the first of "key", "click", "dblclick" or "close". The rest is handed to `read_line` as a script line, with a dummy pass "0" inserted after the command word. Reusing these means key names, numeric keys and coordinate limits all match scripts. The error is returned in a `ScriptError`, leaving the line number to the caller.

This file's test should pin down both the accepted and the rejected forms:
- Accepted: an empty line and a comment-only line give an empty record. "RIGHT Z" holds two keys. "key S" gives a key message. A numeric key like 0x27 is held as `KEY_RIGHT` alongside "NEXT", with a double click at 639 479. "close" carries no coordinates, and a trailing comment is ignored.
- For each accepted line, the test checks every key below `INPUT_KEYS` for exactly the wanted held set, plus the message and its key or x and y.
- Rejected, with the word `error.word` should name: an unknown key "LEFTY", "key" with no argument, "click" with one coordinate, a second message, an argument after "close", a key number 256, and an x of 640.

The "key S key S" case probably fails inside `read_line` on the extra words. I expect it to name "key", and the test fixes that.